The converter should keep its memory footprint flat however big the input is. A 16 MiB input should touch about as many fresh pages as a 64 KiB one, and no more. Nothing pins this down today, so a change that allocates buffers for the whole input could slip in unnoticed and make large conversions costly.

The converter tests check exact output for inputs of every size, but none of them measures how much memory a run takes. The big-input test checks peak resident size, which is a coarse signal. What I want pinned is that the buffers are reused from chunk to chunk. Counting minor page faults does that: fresh pages show up directly, whereas peak size can hide behind the runtime's own baseline. I'll use run_measured, which gives the result together with the fault count. The big-input test appears to move to run_measured as well.

The test writes a 16 MiB random input and runs the program on it. It asserts exit status 0. It checks that minor faults stay at or below 150, since a small input takes roughly 120 and whole-input buffers would take thousands. It also requires the count to be above zero, so a broken measurement doesn't pass silently. Finally it checks that the output matches declaration_of(input). The test is skipped when the program under test is a Windows build, because the page count only makes sense for a Linux process.